Each drawing primitive can write its fields out to JSON, but nothing reads them back. Load support would need a second, hand-kept list of field names per primitive, which could drift from the writer. Each primitive should describe its fields once, for both saving and loading, with anchor coordinates marked apart from plain settings.

Today each primitive, DoubleCurve among them, has a const write_fields(JsonFields&) that chains field calls for its bar/price pairs: start, two controls and end for DoubleCurve. Helpers such as write_point, write_points, write_box and write_point_list cover the shared shapes. This path only writes. Adding a read_fields beside every write_fields would copy each name list and invite mismatches. So I'd rather have one visit_fields(FieldVisitor&) that a writer or a reader can walk. It can't stay const, because a reader assigns into the members. Coordinates go through anchor(), while settings like zone_count, show_labels or url stay on field(), so a visitor can treat chart points differently from plain values.

The key strings must stay exactly as they are ("control1_bar" and so on), so the saved format doesn't change. Every primitive and helper moves over together, for example write_point_list becoming out.anchors. Callers of write_fields and the JsonFields writer probably need a look too. A test should save each primitive, load it back, check the values match, and check the output is byte-identical to today's.